Writing the media list for a large tree builds the whole encoded file in memory at once, on top of the list of lines already held. This doubles memory for big collections. The list should be written without that second full copy. The file's bytes must stay exactly as before, including the choice between windows-1252 and UTF-8 with a byte-order mark, even when only a line far down the list forces UTF-8.

Today MediaList::write opens the file and writes encode(lines) in a single call. That builds one QByteArray holding every escaped line, so a big tree's list exists twice in memory. I plan to write in pieces of 4096 lines, escaping and encoding each piece on its own. For that to work, the code page must be known before the first byte goes out. I split CodePage::encodeListFile into listFileIsUtf8, which looks through the lines until one does not fit windows-1252, and encodeListLines, which encodes a range. Escaping only adds plain ASCII, so the unescaped lines can decide the code page. encodeListFile is then rebuilt from these two parts so both paths agree. I also add a fast path for plain Latin-1 text in the windows-1252 helpers.

The test needs a list longer than one piece, 10000 lines, with the special line at index 9000. Two cases are worth covering. In the first, a backslash and umlauts stay windows-1252, which exercises escaping. In the second, Japanese text forces the UTF-8 mark at the start of the file, so the whole file changes because of a late line. The test should check that the file equals MediaList::encode(lines) byte for byte, and that MediaList::read returns the lines unchanged.